The render chain's row-by-row Draw reports the rectangle it drew, but it works that out with its own copy of the clip arithmetic. The DIB drawing works out the area it actually paints separately. The two can drift apart, so a tile could be told it was painted where it wasn't. I want one shared definition of what a bitmap at (x, y) covers. It should give an empty area when the context has no bitmap.

Right now `ZEBDIBDrawing::Begin` sets `m_area` from `dc.clip()` intersected with `m_target->bounds()` and then with the bitmap's rectangle. `ZEBRenderChain::Draw` repeats nearly the same expression, but it uses `dc.bitmap()` and falls back to an empty `platform::Rect` when there is none. Those are two sources of truth for one rectangle. They already differ in how they find the target and in whether a missing bitmap is handled. I will move the calculation into a static `Cover` on `ZEBDIBDrawing` that takes only the context and the geometry. `Begin` and `Draw` both call it. Making it static lets `Draw` call it without a drawing object. The null check belongs there, so no context without a bitmap needs special treatment anywhere else. I also need to look at whether `m_target` is still needed for anything else once `m_area` no longer comes from it.

While I am in `Begin`, I will make the palette loop read plainly. Indices at or past `colours` become grey (v, v, v). Entries inside the palette swap the stored blue, green, red order into red, green, blue. The output stays the same.

Tests should check three things. The rectangle `Draw` reports must equal the area the drawing paints when the clip cuts the bitmap partly off. A context without a bitmap must give an empty area. Palette indices beyond `colours` must stay grey.